The physics tests each set up their own picture by hand: they make a raster of the big size, make a random source, and call the slit, rectangle or circle routine directly, passing the J1 tables to the circle one. The routine is picked by the test, not by the aperture kind already set in the state, so a test can drift out of step with the state it describes. These tests should get their picture from the state in one step, chosen by its aperture, like the pattern tests elsewhere, and read as shorter, clearer checks.

Every test in this physics file repeats the same two or three lines. It builds a PatternRaster of test::kBigWidth by test::kBigHeight, makes a RandomSource, and calls MakeSlitPattern, MakeRectanglePattern or MakeCirclePattern. The circle ones also pass Tables(). The test has already said which aperture it wants through SetApertures with kSlit, kRectangle or kCircle, so naming the routine again is redundant. Worse, it could disagree with the state without anything noticing: a rectangle state rendered by the slit routine would still give some picture.

The pattern tests in the neighbouring file have the same boilerplate, so I am adding one helper to the shared test header rather than a local one here. test::Render takes the state and a width and height, which default to the normal size. It makes a black raster and a fresh RandomSource, calls MakePattern with Tables(), and returns the raster. MakePattern chooses the routine from the state's aperture. Each call site here then becomes a single const PatternRaster built from Render(state, test::kBigWidth, test::kBigHeight). I could instead keep a small per-file lambda or keep calling the specific routines, but that keeps the duplication and still skips the dispatch the application itself relies on. State is passed by non-const reference because the routines write PatternCentreX and PatternCentreY into it. The tests read those back right after rendering, so that has to keep working.

With the circle routine no longer called here, this file no longer uses Tables directly. I swap its using-declaration for test::Render. The other test file still calls Tables in places, so it keeps its declaration and adds Render.

There is one behavioural detail to think through. In the grating test and the Airy test, the second picture used to reuse the RandomSource from the first, so it continued the random sequence. With Render, every picture starts the sequence from the beginning. All these tests set PatternKind to kPhoto. StartQuadrantPattern draws noise only for kDot with NoiseFilter 0, so the photo pictures probably do not consume randomness, and the expected values should not move. Still, I want the suites run to confirm that the slit path behaves the same. Starting each render afresh is also the clearer contract, since a picture should not depend on what was rendered before it in the same test.

The second render in the Airy test changes Magnification and PixelsPerMetre before rendering again. The missing-orders part of the grating test calls SetApertures again. Render reads the state at call time, so those changes take effect exactly as before. Making each result const also guards against a test accidentally rendering into the previous raster.

No new assertions are needed. The existing physics checks on dark columns, grating maxima, missing orders, Airy rings and circle-array maxima stay as they are. Passing through MakePattern now also checks that each aperture kind reaches the right routine. If any of these start failing after the switch, the most likely cause is a wrong dispatch in MakePattern, not the physics, and that is the regression these tests should now catch.